The bound on concurrent CSV exports keeps its own hand-rolled atomic counter for the places it hands out. That duplicates counting that the pool's semaphore probably already does, so the two can drift in how they count and release. I want the export bound to rest on that shared counting primitive, with the same visible behaviour. Taking a place must never wait and gives an empty place when all are taken. Taken() must stay accurate. A place that outlives its owner must still give its slot back exactly once.

Today ExportPlaces holds a shared State made of a const places and an atomic taken. Taken() just loads that counter. ExportPlace keeps the same shared_ptr to State so it can give back after the owner is gone, and ExportPlace is a friend of ExportPlaces so it can reach the private State type. Take and GiveBack live out of line and probably bump and drop taken against places themselves. That compare-and-count logic is exactly what a semaphore is for, so I'd rather keep it in one place.

I'll have ExportPlaces build a shared Semaphore with places as both its starting and its top count. Taken() becomes places_ minus free_->Count(). I keep places_ as a plain const member on ExportPlaces because only the owner needs it for reporting. A place only needs the semaphore to release into. The shared_ptr stays shared for the same reason as before: an answer still being sent can outlive the bound.

Once State is gone, ExportPlace no longer needs its friendship with ExportPlaces. The out-of-line Take must use a non-blocking acquire, so I need to check that the semaphore offers one, and a Count() that doesn't block. GiveBack must release once and then drop free_. Move assignment must give back its own place first, and a moved-from place must release nothing. Tests should check that places takes succeed and the next is empty. They should check that Taken() follows takes and drops, that a moved place releases only once, and that a place destroyed after its ExportPlaces is gone still releases without harm.